Several dialog test fixtures carry identical copies of a helper that simulates an operator picking a combo box item with the keyboard, so the selection handler fires. The duplication should go: one shared way to make that choice on any dialog page, used by all these fixtures.

Today each fixture (the USB tracks, USB filter and iButton tests, plus at least one more USB fixture) defines its own Choose. Each one fetches the combo through its page accessor (Usb or IButton) and sets the current selection to the neighbouring index: index − 1, or 1 when index is 0. It then focuses the widget, sends Key_Down or Key_Up, and asserts that the selection landed on index. The copies differ only in which page they read from, so a fix to the trick would have to be repeated in every fixture.

I'll put a static ChooseOn(dialog, id, index) in the common base beside ClickOn. It takes the ui::Dialog and uses Item(id), so the page is a parameter rather than a per-fixture accessor. Each fixture's Choose then becomes a one-line forward with its page, so existing callers such as SetCustomEndChar are untouched. Streaming the id into the null-widget assertion makes a failure point to the right control. The index 0 edge case keeps the step-up-from-1 behaviour. The existing tests should still pass unchanged, and each selection should still be confirmed by GetCurSel equalling index.